Windows open centred on the full screen geometry of the primary screen. On small or scaled screens, such as a 1366 x 768 notebook at 150 %, they can overlap the task bar or run off the edge. The splash window and the others should open inside the screen's available area, and be sized down where they do not fit.

The splash window's constructor currently centres itself on QGuiApplication::primaryScreen()->geometry(), using its own width and height. It does the arithmetic in place and skips the step if there is no screen. That geometry includes task bars and docked panels, and nothing shrinks the window when the screen is smaller than it is. The main window, the result windows and the block dialogs each carry nearly the same centring code, so I'd rather put one helper in the shared UI layer than patch each copy.

For the splash, I call ui::PlaceInsideScreen(this, nullptr). There is no owner, so the helper has to choose a screen itself, probably the primary one. The includes for QGuiApplication and QScreen can then go. Whether the splash is clamped or only centred is up to the helper. A test should pin the splash's frame geometry inside availableGeometry at the notebook and office sizes and scales.